When the app starts, the plug-ins load as soon as the first window is up, and they load all at once on the main thread. Every plug-in library is opened and every plug-in is made before control returns to the event loop, so the freshly shown window stalls until loading finishes. The window should stay responsive while plug-ins load. Plug-ins must still come in the same order, with the same log lines. When a plug-in is needed immediately, as with the run-plugin command-line option, everything must be loaded before it is looked up.

Today `main` keeps a `loadPlugins` lambda guarded by a `pluginsLoaded` flag. It runs the first time the database window is shown, and again before the run-plugin option is handled. It calls `PluginManager::shared().loadPluginsInFolders(folders)` synchronously and then logs each loaded plug-in and the total count. The window's first show therefore pays for every dlopen and every plug-in construction in one go.

The manager side now offers a background load. `loadPluginsInFoldersInBackground` opens libraries on a worker thread and makes each plug-in on the main thread in its own turn of the event loop. It emits `pluginsLoaded` when done. `finishLoadingInBackground` completes a running load synchronously and emits before returning. I want `main` to use this.

The lambda takes a `now` argument. On the first call it starts the background load. When `now` is true it also calls `finishLoadingInBackground`. The window-shown path passes false and the run-plugin path passes true, because that path calls `pluginNamed` right after. I rename the guard to `pluginsStarted` so it no longer clashes with the new signal's name. The log lines for each plug-in and for the count can't stay inside the lambda, because the plug-ins aren't there yet when it returns. Instead I connect them once to `pluginsLoaded` with `app` as the context object. They then fire after either completion path, exactly once, whether the load ends in the event loop or is forced by `now`. Calling the loader explicitly doesn't fit, since the main-thread work is spread across event-loop turns.

There are edge cases. The event loop may exit before the background load finishes, for example if the user quits quickly. In that case `unloadAll` would run while the worker still holds opened bundles. So before `unloadAll` I call `finishLoadingInBackground`, which is documented to do nothing when no load runs. A load forced by `now` while a background load is partway through must not duplicate plug-ins. The manager handles that by taking the remaining opened bundles in order. Tests belong with the manager. They should check that a background load yields the same names in the same order as a load at once, with identical skip log lines. They should check that plug-in objects live on the main thread, and that finishing early emits `pluginsLoaded` exactly once even after further event processing. Folders requested during a running load should be appended after it.